Today extintor-cli has only one help screen, the general usage list, and it prints each command's full usage line without saying what the command does. The tool also has no way to report its version. We want `extintor-cli COMANDO --help` to explain a single command: its usage, a short description, and each of its options with a description. We also want the general list to give a one-line summary per command and to mention `--help` and `--version`. This lets users find their way without reading the source.

Right now cliUsage prints a header followed by one "extintor-cli <usage>" line per entry in commands(). runCliCommand finds the command by name and goes straight to run(), so a `--help` after the command name is just another option for run() to reject or misread. I will change the list to print each name left-justified to the longest name plus two spaces, followed by commandSummary(name). The header will add two lines, one pointing to per-command help and one to `--version`. main handles `--version` itself because it needs the build's program version.

The per-command text comes from commandHelp in the new clihelp unit. I will pass it the command's name, its usage, the valued, flag and repeatable option lists the Command already carries, and commonOptions. That way the help is built from the same tables run() validates against and cannot drift from them. cliCommandHelp returns an empty string for an unknown name. cliCommandNames exposes the list for other callers.

In runCliCommand the help check has to come after the name match and before run(). If it came after, the option parser would turn `--help` away as unknown. Help goes to stdout and returns CliDone, matching the top-level `--help`, which main now prints to stdout as well. A test should run the binary with `--help` and take every line under "Comandos:". For each command it should check three things: the summary is non-empty, `COMMAND --help` exits 0 and starts with "Uso: extintor-cli COMMAND", and every line under "Opções:" starts with "--" and has a description. That covers commands added later too.